The keyword density analysis scans the page text for words in fixed-size blocks. On processors with AVX2, twice as many bytes could be classified per step, and long pages would tokenize faster. The scan should use the wider blocks when the build enables them and the running processor supports them. Otherwise it should fall back to today's path. Results must stay identical: the same words at the same boundaries, including a word that spans block edges or runs to the end of the text.

Today AnalyzeKeywordDensity walks density_text in block::kSize chunks. It loads each chunk with block::Load and builds a separator mask from space, carriage return and newline. It then alternates between looking for the next letter, when no word is open, and the next separator, when one is. Each finished word goes to table.Add. Whatever is left after the blocks goes through the byte-wise tail. State passes between steps only through i and start, with kNone meaning no open word, so a different-width loop can run first and hand over cleanly.

I'll put the wide loop in its own template function marked target("avx2"). The rest of the file then still builds for the baseline ISA, and the function only runs after block::HasWide() is checked at runtime. The whole thing sits behind ZEB_WIDE_BLOCKS. The function takes i and start by reference. After it stops, the existing narrow loop picks up any remaining full kSize blocks, and then the tail finishes the job. Taking a word callback, rather than calling table.Add directly, keeps the lane logic separate from the table. The comparison result has to be cast back to block::Wide before block::WideBits reads it. The condition n - i >= kWideSize does not underflow, because i never passes n.

Edge cases: a word open across a 32-byte edge keeps its start as an absolute offset. A block that is all letters or all separators breaks out when the shifted mask is zero. If lane reaches 32, the loop ends without shifting by the full width. Tests should compare wide and narrow output on texts of lengths around 16, 32 and 48 bytes, with words that straddle those edges and with trailing words.